The text-search benchmark's identical/baseline and contains/baseline ratios are noisy. Today each search is timed on its own, fastest of three runs, and the ratio is taken between separately timed figures, so a busy moment on the machine can skew one side. The ratios should hold steady from run to run and should show how much they vary, so that a real slowdown can be told apart from noise.

Right now SearchSeconds times a whole-drawing ZelSgmSearchSegment2 with FastestSeconds over three runs. main calls it for the baseline, accept-all, identical and contains filters, each at a different moment, then divides one figure by another. If the machine stalls while one filter is being timed, that ratio moves, and the printout only gives a single number, with no sign of how far to trust it. The shared timing header now times baseline and measured work one after the other, pair by pair, and reports the median ratio with min and max. So the search should become a piece of work rather than a number: Search returns a lambda that captures the filter by value, because the lambda outlives the call. InterleavedRatio then runs it against the baseline, Pairs of them (15). The replace benchmark moves to the same scheme.

The accept-all comparisons and their ns/element lines go away. FastestSeconds no longer exists, and I'd rather keep only the ratios that get checked. The baseline ns/element line stays, now from one Seconds run, and the annotation count is still printed. The printed ratio lines keep the "identical/baseline ratio" and "contains/baseline ratio" prefix and add the spread, so any script that reads them probably still matches, but that needs a look. Nothing asserts on time. The one thing to check is that the output parses and the median falls between min and max.